The retention sweep writes a line to the error log for every foreign file it meets. It meets the same file every day, so the log fills with repeats. Each such file or folder should be reported once per run of the program, and the notes should not grow without limit when many foreign files are present.

Today the RetentionSweep calls ctx_.state.errorLog.Note directly in two places. DeleteOldFilesInDir notes each name that fails IsStoreFileName with "is not a store file, left alone". SweepDay notes a kept folder with a data file as "is no folder of a current exchange". The sweep runs day after day over the same store, and nothing remembers what it has already said, so the same path comes back in the log on every pass. I want a small member helper that takes the path and the text. It logs only when the path is new to a std::set held on the sweep object, which is why the header needs <set>.

Keying on the path rather than the message text makes repeats depend on the file itself. Without a cap, a store flooded with foreign files would make that set grow without limit, so I stop inserting at a fixed size, kMaxNotedPaths = 10000. Past that size nothing new is logged, and that is an acceptable trade. The header comment should then say "once per run of the program". A test should run the sweep twice over a folder holding a foreign file and expect a single log line.